The spline gridding always places a surface node on every cell. On large frames this is slow. Users want a coarser node spacing, set in the interpolation settings, with the cells between nodes filled in smoothly. The result should still cover every cell of the frame and match the data closely.

Right now SplineSurface builds a region of -R0/W-1/1/H at -I1, so blockmedian and surface run with one node per cell centre. It then requires GMT's grid to be exactly W by H, and it reads each cell straight from the node at that cell. To support coarser spacing I would add a step count. Nodes then start at column 0 and at the north row, with k and l steps in each direction. I round k and l up so the last node reaches at least the last cell. Each cell is interpolated bilinearly from the four nodes around it. For step 1 the node is read directly, so the current output stays the same. At the last node column or row the next weight is zero, so I clamp that index. This avoids reading past the grid.

Step values below 1 are clamped to 1. The too-small check now uses the node count instead of the cell count, and its message names the step. The size check must compare the grid against k+1 by l+1. The caller passes settings.NodeStep. The test should cover step 3 as well as step 1, and the plane should still come back within the same tolerance.